The daemon's remote "Shutdown" and "FlushServers" methods appear in the method table, but they have no handler, so an admin calling them gets nothing done. Shutdown should stop every server the daemon knows and then bring the daemon down. FlushServers should stop the servers and leave the configuration server and the daemon running. Both should answer true to the caller once the stop is done.

Today the kMethods table lists "Shutdown" and "FlushServers" as Worker-thread, Admin-access entries with a null handler. That means the method names are advertised but nothing runs when they are called. The actual work of stopping servers in rounds now sits in name_service::ServerTable::StopServers(flush), which the daemon exposes as ZRM_TDaemon::StopServers. So the remote side only needs two thin handlers that call d.StopServers with false for Shutdown and true for FlushServers, then set the reply to ZR_TAny(true). I am keeping them the same shape as the neighbouring handlers like GetLogFile, and leaving all policy in the table: the alert, the location refusal, the rounds and the final middleware stop.

The entries stay on Thread::Worker, which matters because a stop can take a long time and must not block the inline path. Probably the caller's reply still goes out during a Shutdown, since the daemon's stop gives requests under way a grace period to send their replies; that is worth confirming. A concurrent second call should just wait for the first, as StopServers promises. A test should check that each method calls StopServers with the right flush value and replies true.